The shared path-category rules and the name matching are being moved out of the residual scanner so both scanners can use them. The test fixtures' `install` helpers name their `AppSpec` parameter `spec`, which probably now clashes with or shadows another name in scope. The tests should build cleanly and behave exactly as before.

In this fixture, `install` takes an `AppSpec` called `spec`. It places the app under /System/Applications when `isSystem` is set and under /Applications otherwise, then builds the `InstalledApp` from the returned URL, the given name and `spec.bundleID`. Another fixture has a one-argument `install` with the same parameter name, which it passes to `tree.addApp` before handing the result to `AppScanner::makeRecord`. With the category rules and `matchedName` now reachable from wider scopes, a parameter called `spec` probably shadows or clashes with something visible to these fixtures. I still need to check what it collides with.

Renaming the local parameter to `appSpec` is the smallest fix. It touches only the helpers, and it avoids renaming something that production code depends on. Every use in each body has to change together: the `addApp` call and the `bundleID` read here, and the `addApp` call in the other fixture. No behaviour changes, so the existing tests are the check. They should still pass, and the test build should produce no new shadowing warnings.